Sessions can be listed and run from the command line, but their options can't yet be read or changed there with confidence. I want `settings show/set` and `conflicts show/set` for one session, picked with `--session NAME` or `--session-index N`, in a document or in the template. They should take friendly keys and raw keys, print tab-separated text or `--json`, and report whether the session differs from a new one. Any bad input must be refused and leave the file byte-for-byte untouched. An empty destination sub-folder name must give a clear error, not write into the destination.

The CLI already lists sessions, runs them and reads logs. Those paths only read a document. The settings and conflicts commands write it, so a mistake can quietly damage a user's sessions. I want tests that fix what the commands do before anything else depends on them.

The first thing to pin is a full round trip. I set a mix of friendly keys (`task=sync`, `exact=yes`, `skip-invisible=on`, `move-to-trash=true`, `subfolder=on`, `subfolder-kind=0`, a quoted `subfolder-pattern`) and one raw key, `settLockedItems=0`. Then `settings show` must print every stored key in order, plus a final `marker` line. Some friendly keys are the inverse of their stored key. `skip-invisible=on` stores `settInvisibleItems` as 0, and `dont-unlock=no` brings `settLockedItems` back to 1. The expected output has to spell that out, or someone will "fix" the polarity later. The boolean spellings yes/on/true and no/off/0 are all exercised. Setting everything back to a new session's values must turn `marker` to 0. That holds even though `subfolder-kind` was left as set, because the kind shouldn't count while the sub-folder is off. The JSON form is checked on the other session by index, including its default custom pattern with quoted literals.

For conflicts, `sync=skip fileFolder-ask=on` should show as `skip`/`off` for sync and `proceed`/`on` for fileFolder, with the marker on. The JSON form should carry policy, ask and the radio value. Reverting both must clear the marker. Without `--document`, the template is edited, and `list` has to see that change. That proves both commands read the same place.

The refusal cases cover every class of error I can think of:
- unknown keys for settings and for conflicts
- a bad value appearing after a good one in the same call
- an enum out of range, which must list the allowed values
- an empty or invalid custom pattern, using the panel's own message
- an argument that isn't KEY=VALUE
- a name that matches two sessions, which must list their indexes
- a missing name, and indexes that are out of range, negative or not a number
- both selectors given at once, `set` with no pairs, an unknown verb
- `--all` with these commands, and `--session-index` used on `list`

Each must exit with 2, name the problem, and leave the document identical to the bytes read before. Comparing whole file contents catches partial writes from a half-applied batch. That means validation has to finish before anything is written, and I'll check that the implementation really works that way.

The last case is a document edited by hand. Its custom sub-folder kind has an empty pattern, which neither the command nor the panel will write. I build it by editing the plist directly. `settings subfolder-name` must then exit with 1, print nothing on stdout, and give the exact empty-name message. An unattended run must fail with 1, say it can't make the sub-folder of that destination, and leave the destination empty. The good path, kind 1, prints the source folder name, `Photos`.

Alongside this I'm tidying the `ConflictKind::name` comment so it sits on its own line. I'm also adding the `<iterator>` and `<string>` includes that the sub-folder code uses directly, rather than relying on transitive ones.